The water scene needs framebuffer objects: it always builds an off-screen target and draws reduced-resolution frames through it. On drivers without usable framebuffer objects (core, ARB or EXT) it cannot run. It should still draw there, at full resolution only. Separately, each cell's point should come from a table drawn once per new frame time, not be worked out again for every pixel.

Today `Scene::setupScene` takes only the hooks and a `Failure`. `Scene::State` owns a raw `normalsFramebuffer` and `normalsTarget` and deletes them in its destructor, and `createNormalsTarget` runs unconditionally. I'll add a `bool framebufferObjectsUsable` parameter to `setupScene` and have `State` keep it. With it set, the scene builds the normals target and a new cell point table, which a separate `CellPointsProgram` fills. Without it, the scene builds neither, never calls glGenFramebuffers, stays at full resolution, and uses a program variant that computes each cell's point per pixel. Making the caller pass the flag keeps the scene free of any capability probing. For now `GLFWApplication::run` passes true until it checks the driver's capabilities.

The two render targets become owned objects that are null without framebuffer objects, so `State` needs no hand-written destructor. The header comment has to describe both paths. The existing Mesa frame test passes true. Its shims now count framebuffer creations and record binds, so a run with false can assert that the scene never creates or binds a framebuffer of its own. The test should also pin that every frame with a new time draws the table first.